The program reads and writes OSC through liblo, with the decoding tucked inside the router and feedback built from type tags and QVariants. I want OSC encoding and decoding owned by the program itself, matching liblo byte for byte, so the router only routes and liblo is needed just as a test reference.

Today the router header declares its own Message struct (path, types, numbers as doubles with NaN for non-numbers, texts as strings) plus a static decode that relies on liblo. The tests and the remote test call that decode and build packets with liblo. The server's Feedback carries a types string alongside a QVariantList. Serialising therefore lives in the router and the server, both leaning on liblo, and type tags and values are kept in step by hand.

I want a separate codec that owns Message, decode and encode, with typed arguments. The router then keeps only route, address and value formatting, and aliases Message to the codec's so that route's callers keep working. Feedback becomes an address plus codec arguments. The tests drop their hand-rolled OSC string helper and encode through the codec. The codec test should check that, for every type tag liblo knows (timetag, blob, char, MIDI, symbol, nil, infinitum and the rest), the codec reads liblo's bytes as liblo does. It should also check that what the codec writes is byte for byte what liblo writes, and that malformed input is refused.